Today `IsOfficeClosed` treats every Saturday as a closed day, whatever the year. Before 1989 offices were open on Saturdays, and from 1989 until May 1992 only the second and fourth Saturdays were closed. Because of this, birth-registration deadlines for older births are pushed a day or two too late. Office closure should follow the law as it stood on the date in question.

Right now `IsOfficeClosed` returns true for every Saturday and Sunday. It then checks 29 December to 3 January and any named holiday. The Saturday rule is the problem. Saturdays were not closed by law before 1 January 1989. From then until 30 April 1992 only the second and fourth Saturdays of each month were closed, and from 1 May 1992 every Saturday is. I plan to keep Sunday as always closed and send Saturday through a small helper, `IsClosedSaturday`. It compares the date with two constexpr thresholds and, for the middle period, works out which Saturday of the month it is as (day + 6) / 7. I keep this separate from `HolidayNameOf` because it is about office rules, not holidays. Keeping the law's dates in the comment makes the thresholds easy to check.

The year-end check still comes after the weekday check. So a Saturday on 12/29–1/3 before 1989 stays closed, and the tests should pin down 1983-01-01 and 1988-12-31. Other tests should cover the boundaries at 1988-12-24 and 1989-01-14, the first, third and fifth Saturdays in 1989–92, the switch in April and May 1992, and deadline cases that move past a Saturday and then a Sunday. The header comment needs rewording. The deadline's "closed because" text has to check year-end before Saturday, because an old Saturday inside that span was closed only for the year's end.